Wrapped text sometimes runs past the width it was given. After a line break, the first letter of the new line seems to be left out of the width count, so a line that is too wide is kept whole. Lines must never exceed the requested width, especially for longer wrapped labels such as on the options page.

The existing wrap test already checks a few things: breaks fall at spaces, a first word is never cut, and existing line feeds are kept. Every case there passes even if the width count after a break skips one letter, because none of them sits near the limit. With letters 10 wide at size 10, "bb cc" is 50 wide, which does not fit in 45. If the first letter of the new line is not counted, the line measures 40 and is kept together. That is probably how the width is reset after a break in wrapText. The right fix is to restart the count including that letter, rather than widen a margin somewhere.

The test should pin down both the return value and the buffer. For "aaaa bb cc" at width 45, the result is 54, three lines of 18 each, and the buffer must read "aaaa\nbb\ncc". It must not read "aaaa\nbb cc".